The tests and benchmarks that build a "Neue Rechnung" window still use bare numbers for controls: window 1 and report list 19. Some files also define their own local copy of the lines-list id. This file also includes headers from `invoicing/`, `runtime/` and `settings/`, which no longer match where the invoice state, settings and toolkit headers live. I want these tests to use the program's shared names for the dialog window and the lines list, and the current header locations. That way they stay in step with the program if the ids ever change, and they keep compiling.

The invoice printout test builds a fake new-invoice window in its fixture. It opens window 1, makes it the control list, creates report list 19 with six columns, and then reads and writes that list in `addLine` and in the loop inside `TotalLabelsKeepTheSizeOfWhatCameBefore`. The numbers 1 and 19 are the same ids the real invoice dialog uses. They are only written out by hand here. Other tests had their own `constexpr int kLinesList = 19` or `kList = 19`, which is the same duplication in a different form. Headers are also moving: invoicestate.h and settings.h now sit under `state/`, and toolkit.h under `toolkit/`. The old include paths will probably stop compiling.

The fix is to use the shared names `kDialogWindow` and `kLinesList` wherever the window id and the list id appear. I could define a local constant at the top of this file, as the item-file test did. That would just copy the number again, and those local copies are being deleted elsewhere, so pulling in the shared names is the consistent choice. I still need to check which header now declares them. In the list-model test they probably come through `runtime/lists.h` or the toolkit header. This file includes printtesting.h and `toolkit/toolkit.h`, so I should confirm one of those brings the names in. If not, I add the right include.

Column ids 2 to 6 and the widths stay as literals. Only the window and list ids get names. The position string is still built from `rowCount(...) + 1`, and `invoiceLineCount` still mirrors the row count. The delivery-note and invoice printout headers keep their `printing/` paths.

Nothing should change in behaviour: the fixture must produce the same window and list as before. The existing PDF word comparisons and the total-label cases are the check, so they need no new test. The same renaming has to happen in the benchmark, the list-model test, the item-file test and the print-job test, which uses window 1 and `windowWidget(1)`. The invoice-dialog source also drops its local `kCustomerPicks`. Everything must compile against the moved headers.